The scripted message-box fake in our test helpers checks for an empty answer queue twice in a row, which makes its rules hard to read at a glance. It should state them once, with unchanged behaviour. With no queued answer, it returns the standing answer if one is set. Otherwise it records a test failure and returns IDCANCEL.

Today `ScriptedMessageBoxes::Show` records the box and lets `watcher_` see it. It then tests `answers_.empty()` twice. The first test returns `standingAnswer_` when one is set. The second records "a box nobody expected" with ADD_FAILURE and returns IDCANCEL. Both branches belong to the same case, an empty queue, so I'm folding them into one block. Inside it, the failure is recorded only when `standingAnswer_` is zero. The return is the standing answer if it is set and IDCANCEL if not. I'm keeping zero as the "no standing answer" marker, as the code does now. Queued answers still come off the front first, so a standing answer never overrides an explicit script.

This belongs with tidying the other test helpers, such as the string-building in `MakeScratchFolder` and `WriteTextFile` reporting write failures through gtest. It doesn't depend on them, though. A test should pin down four things. Queued answers are consumed in order before the standing answer. An empty queue with a standing answer returns it without a failure. An empty queue without one adds a failure and yields IDCANCEL. The watcher still fires for every box.